The simulated source answers "fetc:pow:ac?" with its power reading, but "meas:pow:ac?" gets no answer at all. Client software that uses the MEASure form to read output power, as it does for voltage, therefore fails against the simulator. The MEASure query should be accepted and should return exactly what the FETCh query returns, including the kilowatt scaling when the profile asks for it. The header comment should document this as well.

The measure command table already pairs MEASure and FETCh for voltage: both entries point at ReplyVoltage. Power has only a FETCh:POWer[:AC]? entry, and its handler is an inline lambda. That lambda takes Reading(c).watts and divides by 1000 when PowerInKilowatts(c.profile) is set. Because MEASure:POWer[:AC]? has no entry, the query falls through to whatever the dispatcher does with unknown commands.

I could copy the lambda into a second entry, but then the kilowatt handling would exist twice and could drift apart. It is cleaner to follow the voltage pattern. I'll move the body into a named ReplyPower function next to ReplyFrequency and point both the FETCh and MEASure entries at it, with the same 0, 0 arguments. The optional [:AC] suffix covers both "meas:pow?" and "meas:pow:ac?". The sibling "FETCh:POWer[:AC]:PFACtor?" stays FETCh-only, because nothing in the task asks for a MEASure power-factor query. Number formatting stays with Num, unchanged. I'll also add a line to the header comment saying that "meas:pow:ac?" reads the power the same way "fetc:pow:ac?" does.

A test should send "meas:pow:ac?" and "fetc:pow:ac?" under the same state and check that the replies are identical. It should do this with the kilowatt profile setting both on and off, so the divide-by-1000 path is covered on the new query. It should also check that the short form "meas:pow?" resolves to the same handler.